Memory accounting for large buffers (standard input, regular files, file byte buffers) is global today. Every reservation counts against one process-wide tally, and callers only pass a bare byte limit. Because of this, tests cannot give a reader its own isolated budget, and concurrent tests disturb one another's counts. The readers should account against a budget object that the caller supplies, so that each caller or test can have a budget of its own.

ReadStandardInput and ReadRegularFile take a plain std::uint64_t budget. The check is made against a global count of reserved bytes, through RequireWithinBudget and TMemoryReservation(bytes, budget). The limit travels as a number, but the held bytes are process-wide. So a test that sets a small limit still sees reservations made by unrelated code. The fix is to make the budget an object that holds both its limit and its held count, and to pass it by reference.

In this file I change both signatures to take TMemoryBudget&. The growth rule in ReadStandardInput still doubles capacity, capped at the limit, but the cap now comes from budget.Limit(). The TMemoryReservation for the new capacity is taken from the same budget, on top of the old buffer's share until the move. ReadRegularFile only forwards the budget to TReadOnlyFile. The reader, TFileBytes and CheckFirstBytesAndSize change with it. TReadOnlyFile keeps a pointer to the budget for ReadAll, so the budget must outlive the file object. Callers probably pass ProcessBudget(). Tests should check that a private budget refuses input over its limit with EOutOfMemory, and that Held() returns to zero once the bytes are released.